Today, when the caller can't be identified, the users at the graphical sessions are asked about the change and their answer holds it. When nobody at the machine started the run, as with unattended-upgrades, a user's listener should not be able to keep it waiting. Those users should only be told that a point was made. When PackageKit, which names no caller, is working, possibly for one of them, they should still be asked.

Right now AskedUsers has a single bool, bystanders. whoIsAsked sets it to true whenever it falls back to the graphical session users. decide then asks them anyway and, on Go, only makes an Auto point. That mixes up two situations. In one, PackageKit is the nearest front end and names no caller, so someone at the machine may really be behind it. In the other, an unattended run with no login uid that nobody present started. A bool can't tell these apart, so I'm replacing it with a three-way Standing: Behind, AtTheMachine and Bystanders.

whoIsAsked picks AtTheMachine only when the nearest front end's comm is "packagekitd", and Bystanders otherwise. decide keeps the current answer-then-Auto-point path for AtTheMachine. For Bystanders it makes the point first, sends the note to the first program that connects, records a new Told decision, and never waits. Tests should check that both packagekitd and an unattended run without a login uid land on "sessions", and that only the non-packagekitd case gets Bystanders.